Opening a file whose type carries an alert currently pops up a generic information message box with the type ID and the alert text. It should show the program's own tip window instead, owned by the main window, with the ID and the text in their own places, and appearing only once the main window is on screen. The "ShowTip" setting should also be read more leniently: any stored value except "0" means tips are on, and the Help menu's "show tip" item should be checked to match. Today only "1" counts as on.

Right now showTypeAlert returns early unless `m_settings.read("ShowTip", "1")` is exactly "1". Otherwise it builds a string from the type's ID, a newline and the expanded alert text, and sends it through showMessage as an Information box. The startup test matches this strict rule: it stores "0", "2" and "yes" and expects mnuShowTip unchecked for all three. The command-line test installs a WatchingDialogs answerer to record whether the parent window was exposed when the message arrived. So an alert today is just a dialog request.

I want the alert to go through a dedicated tip window, frmTip. The type ID goes into one label and the alert text into another. The window gets the settings and the menu action, probably so that switching tips off there keeps "ShowTip" and the menu check in line. The on/off rule should live in one shared helper, used by the menu toggle, the alert check and probably the startup state of mnuShowTip, so the three cannot disagree. Under that rule only "0" is off.

In this test file, the startup loop should now cover "0", "1", "2" and "yes", and expect the item checked exactly when the stored value is not "0". The command-line test no longer needs a custom answerer, because the scripted dialogs should record no message at all. It should find an frmTip child of the form and wait up to 2000 ms with QTest::qWaitFor for it to become visible, because it is shown once the window is on screen rather than during start(). It should then check that the form's window handle is exposed, which keeps the original point about centring on a visible owner. The test needs frmTip's header, and the open/save alert test elsewhere has to change the same way.